Ending processes by name currently runs whatever program called taskkill is found first on PATH, passing it the name the user typed. The tool should always end processes with its own process-list scan. It should never hand the user's text to an outside program that happens to be on PATH.

Today DesktopShell::EndProcesses asks QStandardPaths::findExecutable for "taskkill". If that finds anything, it starts it detached with /F /IM and the image name, and returns. Only when nothing is found does it fall back to KillProcessesByImageName. So any executable file named taskkill that lands earlier on PATH decides how a user-typed name gets handled, and our own scan never runs. I could restrict the lookup to trusted directories. But the /proc scan already does the job, so the simplest fix is to drop the lookup and always call KillProcessesByImageName. That also removes the QStandardPaths include.

The class comment in the header describes the taskkill preference, so it needs rewording. In the tests, toolEndsAChildByName skips when taskkill is on PATH, and that skip can go. taskkillIsUsedWhereItExists asserts the opposite of what I now want, so it becomes taskkillOnThePathIsNeverRun. That test puts a recording script named taskkill first on PATH and ends a sleeper child through the Form1 tool. It should check that the child died by signal 9 and, after a short wait, that the script left no record.